The model's code for setting numbers and the calibration mode code is copied into each file that needs it. The calibration mode even has different types in different places (`std::int32_t` in one, `std::uint8_t` in another). The idle calibration keeps its own copies too. These numbers should be defined once and shared, so the files cannot drift apart.

Right now this calibration file defines its own constants. `kCalibrationMode` is a `std::int32_t` of 160. `kEngineType` is 0, `kBoostPressure` 7, `kFuelType` 8, `kControlAlgorithm` 63 and `kTrackedMultiplier` 55. Other model files repeat some of the same numbers with their own literals. I am moving them all into one shared header under `model::setting`. Here I pull each name in with a using-declaration rather than qualifying every use. That keeps the body of the file untouched, so each name still refers to the same value.

I am not touching `kSpeed`, `kLoad`, `kMap`, `kGasPressure` and the rest. They index live parameters, not settings. `kGasPressure` is 4, the same number as the injection-type setting, but it means something different, so merging them would be wrong.

One real difference remains: the shared `kCalibrationMode` is a `std::uint8_t`, not a `std::int32_t`. I still need to check every use in this file, for example comparisons against a mode read back from the controller, to confirm that integer promotion leaves their results unchanged.

A test should pin each shared value: 160, 0, 7, 8, 63 and 55. It should also show that idle calibration behaves exactly as before.